The host's file-saving routine and its test hooks are named after "replacing" a file, but that is only part of what happens. Where the folder takes no new file, the file is rewritten in place, which is not atomic. The header also promises that a failed save leaves the old file as it was, which is false for a failed in-place rewrite. I want names that say what the routine is for, and a comment that admits an interrupted in-place rewrite may damage the file. Every caller and test, including the leftover-temporary-file tests, should keep working and keep checking the same behaviour.

The header declares `replaceFile`, the `ReplaceStep` enum (Created, Written, Flushed, Closed), the `ReplaceStepProbe` alias and `setReplaceStepProbe`. Its comment says any failure leaves the old file untouched. That holds for the temporary-file-and-rename path. It does not hold for the fallback that writes over the file itself when the folder refuses a new file. The name is misleading too: what callers rely on is an atomic write, and the in-place case is the documented exception. I rename everything to match: `writeFileAtomically`, `AtomicWriteStep`, `AtomicWriteProbe`, `setAtomicWriteProbe`. I also reword the comment so it says a failed rewrite in place may leave the file damaged.

I could keep the old names as aliases next to the new ones, but then the codebase carries two vocabularies for one thing. Since only tests install the probe, I rename outright and fix every use. The enum keeps its four steps in the same order, so the step-by-step behaviour the tests depend on stays as it is.

In this leftovers test file, the `using host::ReplaceStep` declaration, `saveHeldAt`'s parameter, and its call to `setReplaceStepProbe` all have to follow. So do the loop over the four steps in the killed-at-any-step test and the `ReplaceStep::Written` hold in the live-save test. With the longer enum name, the loop's initializer list no longer fits on one line, so I break it. While I'm there, I also split the overlong line in the list of temporary names in `OnlyThisFilesTemporaryFilesOfDeadProcessesGo`; only the layout changes, not the names. The save-failing tests and the temporary-mode tests elsewhere need the same renames. `saveHeldAt` still only compares the step and otherwise lets it pass; it writes one byte to the pipe and pauses until the child is killed.

No test needs new assertions, because the behaviour is meant to be unchanged. What they should keep pinning down: a save killed at any of the four steps leaves nothing once the next save has run. A live save's temporary file, named with the `.Preferences.save-` prefix and the saver's pid, stays while that process lives. Only this file's temporaries of dead processes are removed. The save-failing tests, run with the probe failing each step, should still find the old file and count intact.